The folder chooser in the Chinese interface is only half translated. Its buttons and labels are in Chinese, but the detail columns still describe each folder's kind in English ("Folder" or similar). Its date can also come out with Latin month or day names. A reader of the Chinese program meets a dialog that mixes two languages. The chooser should name each folder's kind as 文件夹, and its date should contain no ASCII letters, so the whole dialog reads in Chinese.

The dialogs already load Qt's own translations; the existing tests rely on the qt6-translations-l10n set from scripts/setup.sh. That is why QFileDialog's buttons and labels appear in Chinese. The kind and date columns work differently. They come from the QFileSystemModel inside the dialog, which probably fills them from its own translation context and the application's locale. So loading the catalogue is not enough by itself. I still need to check where the dialog's locale and the model's translator come from, and make them follow the Chinese setting in the same way the labels do. That is probably in the translations setup or in QtDialogs::ChooseFolder.

The test has to look at what the model actually reports, not at a formatting function I call myself. I make a temporary folder with one subfolder "sub" and open QtDialogs().ChooseFolder on the temporary folder. Through simulate::Later I find the active modal QFileDialog and its child QFileSystemModel. The model reads the folder in the background. So I pump events and poll the row for "sub": column 2 gives the kind and column 3 the date. The loop stops once both are filled or after 2000 rounds of at most 5 ms each, so it cannot hang.

Then I close the dialog. ChooseFolder should return nullopt for a cancelled chooser. The kind must equal 文件夹 exactly. For the date I avoid fixing a format, because that depends on the clock and the locale's pattern. Instead I require that the date is not empty and that no character in it is an ASCII letter. That catches English month names or AM/PM. It still lets digits, punctuation and Chinese characters through.

The test asserts up front that the translations are loaded. A missing package then shows up as a clear setup failure rather than a wrong-language failure. I need new includes: QFileDialog, QFileSystemModel and <filesystem>.